Reading a window field through the view table scans the same text several times. For an integer field, the text is scanned once for the value, again to decide whether the rule reads every character, and again for the range check. A float or double field does the same, converting the number twice. The value, the "read entirely" answer and the "fits" answer should all come from one scan of the text. The values must stay exactly what the %llu, %lld and 32-bit rules give today. This keeps the three answers consistent with each other and avoids repeated work.

ParseUint64 and ParseInt64 each call ScanDecimal and then turn the scan into 64 bits. %llu gives zero with no digits, saturates to UINT64_MAX when the text goes beyond 64 bits, and otherwise negates the magnitude modulo 2^64 if there is a minus sign. %lld saturates at both ends: a negative magnitude above 2^63 gives 2^63 as bits, and a positive one above 2^63 − 1 gives 2^63 − 1. Both functions bury this arithmetic behind the scan, so a caller that already holds a DecimalScan cannot reuse it. It would have to scan again, and that is what the window reader wants to stop doing.

I split each function into a part that takes a const DecimalScan pointer and returns uint64_t, and a thin parse function that scans and wraps the result with ViewValue(…, 8). The no-digits case now returns 0 rather than ZeroRawValue(). That should give the same value, but I should confirm that ViewValue(0, 8) matches ZeroRawValue. Parse32 gets the same treatment in the decimal scan code as Saturated32. The header declares both 64-bit helpers and includes decimal_scan.h for the type. I choose exposed converters over having the window code call ParseUint64 and then rescan, because the point is a single scan. The window reader can then pick a converter by field and compute the value, entirety and fit from one DecimalScan. ReadWindowField also drops its local cut buffer, so I need to check how the cut text is now passed in.

Tests should pin down the boundaries. Empty and non-digit text should give 0. For %llu, "-1" should give all ones and an over-64-bit text should give UINT64_MAX, with or without a sign. For %lld, "-9223372036854775808" should stay exact, one past it should saturate negative, and "9223372036854775808" should saturate to the maximum. Window fields should give the same value as ParseField for each of these texts.